When tarnwick is installed somewhere the user cannot write to, such as a system bin directory or a read-only mount, it takes that folder as its program folder. The output directory check then fails, so a plain install with no `--home` and no `TARNWICK_HOME` cannot produce anything. In that case the program should fall back to a per-user data location. An explicit `--home` or `TARNWICK_HOME` should still win, and portable installs in writable folders should keep behaving exactly as they do now.

Today `resolveProgramFolder` looks for a home folder in this order. First it scans the arguments for `--home` or `--home=`. Next it reads `TARNWICK_HOME`. If neither is set, it returns `executableFolder` without asking whether that folder can be written. Under a system prefix that is usually wrong: everything later that writes relative to `AppPath` lands in a place the user does not own.

I'll keep the argument and environment steps as they are. Before falling back to the executable's folder, I'll check whether it is writable. If it isn't, I'll use a `tarnwick` subfolder under `QStandardPaths::GenericDataLocation` and create it with `mkpath`. For the writability check I'll actually create a `QTemporaryFile` in the folder rather than trust `QFileInfo::isWritable` or access(2). Permission bits say yes to root even on read-only mounts and in places like /proc, so only a real file proves anything. The temporary file removes itself when it goes out of scope. If no data folder can be found or created, I'll still return the executable folder. That way the existing output-directory check reports the failure clearly, instead of the program silently picking an empty path.

Both checks touch the filesystem, so I'll pass them in as parameters, the check as a `FolderCheck` and the data-folder provider as a `std::function<QString()>`. This keeps the function testable, and the header and the caller need updating to match. The old `AppPathRule` expectations on `resolveProgramFolder` won't compile against the new signature and go away. New tests should pin down four cases: `--home` and the environment variable take precedence even when the folder isn't writable; a writable executable folder is returned; an unwritable one yields the data folder; and an empty data folder falls back to the executable folder.